Pictures and graphics cannot be copied to or pasted from the system clipboard yet. Assigning a picture or graphic to the clipboard, or assigning the clipboard to one, only raises the host's assignment error. Copy and paste of images should work in both directions, through the ordinary assignment calls users already make.

Today TClipboard handles text, raw buffers and handles, but it does not override Assign or AssignTo. So any assignment involving a picture falls through to TPersistent and raises the assignment error. The header comment still says this waits on the picture class. That class now exists, so I override both methods. Assign accepts a TPicture (and uses its Graphic) or a bare TGraphic. It has the graphic save its own clipboard format, sets that handle, and also sets CF_PALETTE when there is a palette. Any other source still goes to TPersistent::Assign. If SetAsHandle fails, the handle still belongs to me. I free it by kind: an enhanced metafile, a bitmap, or global memory, and the palette too. The clipboard must be closed on every path.

AssignTo walks the formats in enumeration order and asks the picture registry for each format's class. A TPicture takes the first known format. A TGraphic takes the first format whose class it inherits from. When nothing fits, it raises the assignment error. Tests should cover the round trip of a bitmap and the error for a non-picture class. The windows macro RegisterClipboardFormat also needs an #undef.